When dialogs are shown on a real display, what the program paints into them with GDI never shows up. It goes to the desktop instead, so dialog pictures and owner-drawn content are missing. Dialogs also ignore the colours the dialog procedure answers for itself and its items through the control-colour messages. Programs that paint into or recolour their dialogs should look as they do on Windows.

Today the dialog backend interface only shows, pumps and waits. A device context taken for a dialog or one of its items draws onto the desktop like any other window's, even when the toolkit backend has the dialog on screen. Colours are fixed too: the FLTK side uses a hard-coded face grey and never asks the dialog procedure. I want two things in this internal header. The first is a canvas seam on DialogBackend: Canvas returns the dialog client area's 0x00RRGGBB pixels and its size, and Painted tells the backend to show them. Both get default bodies (null and no-op), so the headless backend keeps sending paint to the desktop untouched. I put the seam on the backend rather than in the GDI code because only the toolkit knows the window's pixels. The public CanvasOf then works out the item's origin and clip within the dialog.

The second is AskColours and ColourMessageOf. Dialog controls and the backend need to send WM_CTLCOLOR* with a real DC of the item, then read back the brush colour and the DC's text colour. The message depends on the class. Edits and scrollbars get their own. Push, default push and owner-draw buttons ask with WM_CTLCOLORBTN, and other buttons ask as statics. A null or unknown brush means the defaults stay. Tests should check that painted pixels appear in the dialog's window and that a returned brush recolours the background.